A flush of the whole-line buffer sometimes reports the wrong result when it waits for another writer to flush the line before it. If that writer's flush of the target fails, the waiting flush can still succeed: the holder may give up the output, or a later flush may succeed and hide the failure. A waiting flush can also end up waiting for a job's whole block instead of just the earlier line. A flush should fail exactly when a target flush failed between the one that took its text and its own return, and should not wait for anything more.

Today `Turns::lockUnlessFlushed` notes whether text was unflushed when it was called. It then waits until the output is free or `unflushed_` is clear. If the output is free it takes it. Otherwise it reports `!waits || flushOk_`, and `flushOk_` holds only the result of the last target flush. The waiter re-checks a predicate on live state and reads a single shared result, so what it sees depends on when it is scheduled. It does not depend on which flush actually took its text.

I can see three ways this goes wrong. First, another thread's flush takes the line and fails, then gives up the output at once. The waiter wakes to `!taken_`, takes the output and flushes again. That flush succeeds, so the failure is lost. Second, a job's block flushes the line, fails, and goes on writing. `handedOn` can set `unflushed_` again before the waiter runs, so the predicate stays false and the waiter waits for the rest of the block. Third, a block's first flush fails and its last one succeeds. `flushOk_` is overwritten with true, and the waiter reports success.

The fix I want counts target flushes and failures: `flushes_` and `failures_`, both `std::uint64_t`. A waiter that finds the output taken with text unflushed records `next = flushes_ + 1` and the current failure count. It waits until `flushes_ >= next`, or until the output is free. If a flush came, it reports whether `failures_` is unchanged. That matches how a kernel reports a failed writeback to each open file: every flush from the one that took this text up to this return counts, and a later caller with nothing lost since is not told. I prefer this to patching the predicate, because a monotonic counter cannot be undone by a later `handedOn` or a later flush result. If the output is taken but nothing is unflushed, the call still returns at once with success. If the holder unlocks without flushing, the waiter stops counting itself as waiting, takes the output and flushes the line itself.

The `waiting_` bookkeeping needs care. Blocks that use `Turn::AfterWaiting` give way while `waiting_ > 0`. If a released flusher only decremented `waiting_` after it was scheduled, a next block could wait on a writer that has already left. So `flushed()` subtracts `waitingForFlush_` from `waiting_` and clears it before `notify_all`. The waiter that sees its flush must then not decrement again; it only does so on the `!taken_` path. The block is still woken by the holder's unlock. The header comments for the class and for `lockUnlessFlushed` need rewording to state the new contract, and `<cstdint>` has to be included.

The test target has to change too. `flushesFail` applies to every flush, so it cannot express "the first flush fails, later ones succeed". I'll replace it with a plain `failingFlushes` count that each flush decrements. It need not be atomic, since the buffer calls its target one call at a time.

The tests should cover the three cover cases in one table: a foreign flush that gives up the output, a block held right after its failing flush, and a block whose last flush succeeds. In each case the waiting flush returns without waiting for the block and leaves the stream bad. A later `pubsync` returns 0, and a waiting next block is eventually released. A second test covers a flush that waits while a line is handed on with no flush after it. It must flush the line itself and return 0, with the target calls in order: write, flush, block write, flush. A later block must not hang on a writer that is gone, and the stream must stay good.